The private test root hides /etc, /var/log, /var/run, /var/lib, /opt, /sys/class/input and /dev, but leaves the machine's /sys/devices and /sys/bus visible. Code that reads USB device information there in tests therefore sees the real hardware. Tests should see only what they lay out, with an empty place for USB devices ready to populate.

Today lay_fresh_root enters the test process's own mount namespace once. It puts fresh tmpfs over a fixed set of directories and recreates only the directories the system expects, such as /etc/X11/Xinput, /opt/korvane/bin and /var/lib/stationinput. /sys/class/input is covered, but /sys/devices and /sys/bus are not. Any code that follows sysfs links into devices, or that lists /sys/bus/usb/devices, reaches the real machine. That breaks the promise that the machine's own files are never seen, and it makes results depend on the hardware that happens to be attached.

I am adding /sys/devices and /sys/bus to the covered tmpfs set. After the mounts, an empty /sys/bus/usb/devices has to exist, so code that enumerates it finds nothing rather than failing on a missing path. Covering /sys/devices too matters because the entries under class and bus are probably symlinks into it. The mount code itself and the privacy check in the implementation still need updating, and the header comments should list the new mounts. A test should check that /sys/bus/usb/devices exists and is empty after lay_fresh_root. It should also check that a file written under /sys/devices does not persist when the root is laid fresh again.